The velmora-bench tool times generate, open, compact, list and rules, but it cannot measure the database integrity check. That means check performance across record counts goes untracked, and regressions there go unnoticed. I want the benchmark to accept "check" as an operation in --ops and to run it by default alongside the other five. Its results should be reported in the same row format, with our timing next to a baseline floor, so it can be compared the same way as the others.

Today the benchmark driver knows five operations. The Options default is generate, open, compact, list and rules. ParseOptions rejects any other name given to --ops by throwing std::invalid_argument. In main, each operation is dispatched by name inside the per-size loop, and each branch prints Row values and collects them. The usage text lists the same five. Adding a sixth operation means touching all four places, or the new name is rejected, left out of the default run, or missing from help.

I'll put the timing logic for check in its own unit, a bench_check header with MeasureCheck, which mirrors how list, operations and rules each have their own header. The main loop then stays a thin dispatcher. MeasureCheck takes the database, the scratch dir and o.runs, and returns a CheckTiming holding the operation name, our time and a floor time. Those map straight onto Row{operation, records, runs, ours, floor}, so PrintRow and the collected rows need no change. I'm using o.runs rather than fastRuns because a full check is probably closer in cost to compact than to open or list. The help text for --runs still says it covers generate and compact, so it probably needs a look. The branch ends with continue, as the other handled branches do.

The long condition in the --ops validation gets split across lines to stay readable. A test should confirm that "--ops check" parses and that an unknown name still fails. It should also confirm that the default run yields one check row per size, with the operation name that MeasureCheck reports.